The check for whether a stored text can be the calculator's state file lives only in the web session code. Yet it is a question about the state file's format. It should sit with the state file's persistence code, so any host can use it. It also has no test of its own.

Today `LooksLikeStateFile` sits in the web session source and is declared in the web session header under `oskel::web`. It returns true for a blank text, false for any text holding a NUL, and otherwise true only if the parsed `IniFile` has one of the nine section names. That knowledge belongs to the state file format, beside `ReadStateFile` and `WriteState`, not to the web page host. So I am moving it into the persistence state file code and its header, and dropping it and its `<array>` include from the web session files. On the way I am replacing the loop with `std::any_of` over a `std::string_view` array. The web session code still calls it, so that file probably needs the state file header included, and the new namespace needs checking.

A test should pin down these cases:
- empty text and whitespace-only text are accepted;
- a `[Display]` section is accepted;
- a lower-case `[memory]` after a comment is accepted, since section names match in any case;
- JSON and an unknown section are rejected;
- `[States]` followed by an embedded NUL is rejected.